The windowed halvek program keeps no money journal, though the console does. Technicians running the GUI then have no durable record of escrows, decisions, stacks, returns and credits. It should accept `--journal FILE` and write those events there. If the file cannot be opened, the window should say so at once rather than fail silently.

Right now the MainWindow constructor sets up COM ports, the simulator path and the status listeners such as the ticket printer, but it has no money journal at all. The test's comment says the console keeps one, and there is a MoneyJournal type I can use. I will add a journalPath to WindowOptions and fill it from the command line in main. In the constructor, when the path is non-empty, I open the journal and register it with controller().addStatusListener, the same way the printer is registered. The destructor then removes it next to the printer's removal. If the open fails, I don't abort. The window keeps running, and I post a warning through QTimer::singleShot(0, …) carrying journal_.lastError(). That copies how simulatorError is reported, so the message box comes up only once the window is showing.

Parsing has to handle both "--journal FILE" and "--journal=FILE", and it must reject a missing or empty FILE. The test should do three things. First, connect to the simulator and insert bill type 3. Second, check that the journal file gets the "stacked" and "decision … action=accept" lines and that no messages appear. Third, point the journal into a directory that does not exist and expect a "No money journal" message whose detail names the path.